The sequence generators in the fast meta window keep a built text so that a repeated request can reuse it. Today the reuse also depends on the preferred line break: when that preference differs from the one the cached text was joined with, the sequence is rebuilt, even though none of the generator's own controls changed. Only a change to the generator's controls should make the sequence be built again, and the preferred line break should be read when a text is built. While in this file, constants and call sites should follow the project's naming and readability conventions.

Right now `sequenceText` looks up the generator's `Cache` and reads `m_preferences->eolString()` first. It reuses `cache.text` only when `cache.rebuild` is false and `cache.separator` equals the current line break. On a `Complete` result it stores the separator next to the text. So the cache has two triggers: the generator's controls, which set `rebuild`, and the preference, through the separator comparison. I want the cache to answer only to `rebuild`. The early return then checks that flag alone. The separator is read after it, just before the build, and the line that stores `cache.separator` goes. The `separator` member of `Cache` probably goes too, and its declaration needs a look.

The old comment warned that a text joined with a different break would mix line breaks in the editor. With this change a cached text keeps the break it was built with until a control marks it again. I still need to check how a change of the line-break preference reaches this window. If nothing sets `rebuild` on every cache when preferences change, that path has to do it, or the cached text and the editor can disagree. The `Stopped`, `TooLong` and `Invalid` branches keep their behaviour: the failing ones set `rebuild` and report.

The rest is naming. Other files in this change drop the `k` prefix from constants, as in `UriList` and `MetaWidget`, so `kLetterBase` becomes `LetterBase`. The static table `names` becomes `GeneratorNames`, which says more where it feeds `tr()` in the two failure messages. In `appendToColumn` the bare `false` given to `column->appendText` becomes `Meta::NoBusy`. `Meta` now has `ShowBusy` and `NoBusy` constants for that flag, so the call keeps its meaning and shows it. It still sits between `beginUndoAction` and `endUndoAction` as one undo step.

A test should request a sequence twice with the same controls and get identical text with no second build. It should also check that changing a generator control yields a fresh build that uses the currently preferred line break. If the preferences path is made to mark the caches, a test should also cover a line-break change followed by a new request.